The install tests repeat themselves. Running the build's install as another user is written out in full in two places: once as a lambda in the test where another user is told what the install and uninstall need, and again inline in the test where an install by another user says it needs root. The worker's long install argument list is also spelled out by hand inside the test for installing without a stage. The wanted outcome is one shared way to run a program as the other user, and one shared way to build the worker's arguments. That way a fix to either lands everywhere, and the tests read as what they check.

Today two tests run a program as someone other than root in two ways. AnotherUserIsToldWhatTheInstallAndTheUninstallNeed has an `asOtherUser` lambda. It calls RunProgram when the euid is not 0. Otherwise it starts a QProcess with merged channels and a child modifier that calls DropToUnprivileged, exiting 126 if that fails. It waits up to 120000 ms and returns a Ran. InstallByAnotherUserSaysItNeedsRoot does the same thing by hand inside its `geteuid() == 0` branch, with RunProgram in the else branch. The two copies are meant to be the same, and nothing keeps them in step.

I'll lift the lambda, as it stands, into an inline RunAsOtherUser next to the fixture in the shared test header, with a one-line comment saying what it does. Both tests then call it. In InstallByAnotherUserSaysItNeedsRoot the root branch keeps only what is special to that test: the skip when privileges cannot be dropped, and the ChownTree of `own` to nobody. The single call after the branch decides by itself whether to drop privileges, so the else branch goes away. I'm taking the lambda's shape, not the inline copy's, because it is already a function of program, arguments and environment. That is exactly what both callers need, including the uninstall call, which runs a staged binary rather than CMake.

One behaviour shifts, and I want to be honest about it. The inline copy used ASSERT_TRUE on waitForFinished. The helper just returns a default Ran when the wait fails, so a hang would now surface through the EXPECT lines that follow. Whether those fail clearly depends on what a default Ran's code is, and that still needs a look. The other test has always lived with this, so I accept it rather than thread an assertion through a helper that returns a value.

The second duplication is in WorkerInstallsWithoutAStageAndItsUninstallTakesBackWhatItMade. It builds the full worker "install" command inline: prefix, machine, program-dir, library, class, shell, build-library, the library file and orvane-uninstall each at mode 755, the RootCA folder, and the bin/lib link. It also computes `tools` from QV_TEST_INSTALL_WORKER only to find orvane-uninstall. I'll replace that with WorkerArgs(command, prefix, machine), which produces the same list for a given prefix and machine. Its definition has to live where this test can reach it, probably beside RunAsOtherUser, and it must reproduce every entry exactly, including the relative link target "../lib/orvane/libOrvaneLib64.so". With the list gone, `tools` is no longer used here and goes too. The `dir` local stays, because the test still uses it for its checks.

No new test is needed; the existing assertions are the check. The needs-root test must still expect a non-zero code and the "The install needs root (sudo make install)" text, and must still not see "must belong to root". The other test must still see its configure hint and the uninstall's exit code 1. The worker test's cases, the real folder and the symlinked one, must pass unchanged. That would show the argument list came out identical.